Built-ins that take a function argument, such as integrators or root finders, cannot be given an inline expression today. A user has to define a named function first, or pass `\name` to reference one. The language's `(expr; x, ...)` form is meant to cover this: for example `f(x^2+1; x, 0, 1)` should treat `x^2+1` as a function of `x` and pass it as the first argument. The compiler does not recognise this form yet. The form should compile and run. It should also give clear syntax errors when misused.

Right now `compileArguments` splits the bracket contents at commas. Each piece is handled as a backslash function reference or an ordinary expression, and a TODO notes that the inline form waits for user functions. On the built-in side, `resolveReference` turns a `FuncRefElement` into a callable by evaluating its child to a name and looking it up. It carries a matching TODO. User functions exist now, so both TODOs can be removed.

In the compiler, a semicolon separator inside an argument piece marks the inline form. That form is only valid as the first argument, so I reject it if `arguments` already holds anything. After the semicolon there must be exactly one name token, the parameter. If nothing or a non-name follows, the error is "missing x". If more tokens follow the name, or the whole argument list is a single piece, the error is "missing comma". A lone inline function with no further arguments is meaningless to the receiving built-in. The tokens before the semicolon become the body.

For the body I build a real `UserFunc` rather than inventing a lambda node. It gets a `FunctionDeclaration` named like "(...; x)" with one double parameter and a "return" output. I run `beginCompilation` and adopt the parameter as a local. Then I compile the expression while the workspace binds `x` to that local. I use a suspend/resume scope rather than a plain push because inside a function body the expression should still see the body's variables. The calls it makes should also count toward that body's dependants and recursion bookkeeping. The scope must be resumed even if compilation throws, so I wrap compilation in a try/catch that rethrows. A constant name as the parameter is rejected before anything else is built.

The return local's type follows the body's result type, with double as the fallback when it is unknown. `finish` is handed a `ReturnStm` writing into `mainOutput`. Since the function has no entry in the function table, something has to own it. I add a `QuickUserFuncElement` constructor that takes a `unique_ptr<UserFunc>` and keeps it in `owned_`. I wrap that element in a `FuncRefElement` so the existing first-argument plumbing still sees a function reference. `refersTo` on that element also has to ask the owned function. The expression is part of the enclosing statement, so a dependency check on a variable it mentions must find it.

`resolveReference` then gets an early branch. If the reference's child is a `QuickUserFuncElement`, it wraps `function()` in `UserFunction` directly instead of treating the child as a name string. The registry fallback stays as it is. I should still check that callers holding the reference node live as long as the statement does.

Tests should cover these cases:
- A successful integration-style call with an inline body.
- The parameter shadowing a workspace variable of the same name, and the binding restored afterwards, including after a syntax error inside the body.
- The inline form in the second position, with the first-argument error.
- `(expr;)` and `(expr; 1, ...)`, each giving "missing x".
- `(expr; x)` alone, and `(expr; x y, ...)`, each giving "missing comma".
- A constant used as the parameter.
- `refersTo` reporting a variable that appears only inside the inline body.